When a search pattern uses syntax from another regex dialect, the error message is hard to act on. Look-ahead or look-behind, backreferences such as \1 or \k<name>, possessive quantifiers like a*+, and atomic groups all fail this way. The user sees only the engine's terse message, for example "invalid perl operator: (?<", with no hint that the construct is unsupported on purpose. The error should name the construct in plain words, quote it as the user wrote it, and explain that tressa uses RE2 syntax with linear-time matching and no look-around or backreferences. Other errors should stay as they are.

Today the compile path builds an RE2 from the caller's original pattern whenever the rewritten form fails, so the message quotes what the caller wrote. It then returns that RE2's error() verbatim. That text is accurate but written from the engine's point of view. Someone pasting a PCRE or Python pattern cannot tell that "(?=" is simply outside RE2 and is not a typo. What is missing is a scan of the pattern that recognises these foreign constructs. It belongs next to the other pattern rewrites, because it has to tokenise the same way they do.

I'll build first_unsupported_syntax on for_each_piece instead of searching the string with find or a regex. The piece walker already skips bracket expressions, escaped characters and \Q...\E, so "\(?=", "[(?=]" and "\Q(?=\E" do not match. It also hands me escapes as whole atoms. Because a two-byte atom "\1" is distinct from a longer octal run like "\10", and "\0" falls outside the digits 1 to 9, octal escapes and "\0" stay out. For \k and \g, I look at the next byte for an opening <, { or '. I quote through the matching close only when that close falls within the first 40 bytes of the rest of the pattern. Otherwise I quote the escape with its opening byte, or just the two-byte escape when no opening follows. Possessive quantifiers need state: a syntax "+" counts only when the previous piece was itself a repetition (*, +, ? or a {…} count). Then "a\++" is just a literal plus, repeated, and "a+?" is lazy, not possessive. The quoted text runs from the start of the earlier quantifier through the "+".

The scan alone is not trusted. A heuristic match could point at something other than what RE2 actually objects to. So in the cache I check that the error code fits the construct: ErrorBadPerlOp for groups, ErrorRepeatOp for possessives, ErrorBadEscape for escape-style backreferences. I also check that the construct's text starts with error_arg(). When either check fails, the engine's own message still goes through. The header needs the enum, the struct, and a note in its top comment.

Tests should pin down each construct with its exact quoted text. They should also check that the first construct wins, as in "(?>ab)|(?=c)". Finally they should pin the negatives: escaped, bracketed and quoted text, octal escapes, lazy quantifiers, named groups, a repeated literal plus, and \Q at the end of the pattern.